Background reading begins as soon as it is asked for, even while the window that asked is not yet on screen, so work competes with startup and may finish too early. The window needs to queue readings beforehand and start them only once it is showing.

Today a BackgroundReader starts its thread with the first reading, and run() waits only until the queue is non-empty or the reader is stopping, so every read() is picked up as soon as the thread is free. I want the reader to be constructible in a held state where readings still queue, and a newer reading still replaces a queued one through the existing replaces argument, but nothing is taken off the queue until release() is called. I keep held_ under the same mutex as the queue and add it to the wait predicate, rather than having the caller delay its read() calls, because the replacement logic already lives in the queue.

release() should be idempotent: if the reader is not held it returns without notifying. Destruction while held must still work, since stopping_ wins in the predicate and queued readings are dropped. The default stays unheld, so other callers are probably unaffected. A test should check that nothing runs before release(), that a replaced queued reading never runs, and that destroying a held reader does not hang.